The program has no icon of its own. Its windows, boxes and dialogs show the platform's generic icon in title bars and the taskbar, so it is hard to pick out among other open windows. Every window of the program should show one shared icon: a trend line drawn on the program's heading colour. It must look clear at the small sizes that title bars and taskbars use.

The App namespace already holds program-wide services such as the program folder, the command line and the end handler, so one accessor for the program's icon belongs there too. The header only needs a forward declaration of QIcon, which keeps its includes small. I draw the icon in code with QPainter instead of shipping an image resource. That needs no resource file, and the colour can match the heading colour, the orange-brown QColor(192, 64, 0). I draw on a 32-unit canvas and scale it to 16, 24, 32, 48 and 64 pixels, each onto a transparent pixmap, so Qt picks a crisp pixmap for each size rather than scaling one bitmap. Antialiasing, round caps and round joins keep the 3-unit trend line readable at 16 pixels.

A function-local static builds the icon once, so repeated calls reuse it. Callers have to run after the QApplication exists, since a QPixmap needs the GUI. Next I must find every window, message box and dialog creation, or set it once with setWindowIcon on the application. A test should check that the icon is not null and that its sizes include the five drawn ones.